The 基本設定 dialog tests overlap with a shared test that now covers, for several editors, an odd file left unchanged and what Escape does. This file's header still promises Cancel and byte-for-byte write-back checks, and its refused-name test also checks pasted line breaks. Make the header match what the file really covers, and keep the refused-name test about refused names only.

The header comment says this file checks that Cancel writes nothing, that an odd setting.txt is written back byte for byte after every row was visited, and that an unreadable one is never saved over. Those cases now belong to a shared test of unchanged confirmation and Escape, and the face list and image editor tests are getting the same kind of header note. So I rewrite this header to list what stays here: defaults edited in rows of every kind and written by OK, the animation rows' preview, and names refused at entry. I add a pointer to where the odd-file and Escape cases live.

NamesThatWouldBreakTheFileAreRefusedAtEntry types "</title>" into ｹﾞｰﾑ名. It then takes the 通貨名 line edit, focuses it, and inserts "Gold\r\nCoins". It expects "GoldCoins" both in the edit and in the saved currencyName. I want the test to pin only the refusal: leaving the title row by selecting 通貨名 with SelectProperty brings up exactly "この名前は使えません", and after OK the title read back is empty. I drop the line-break assertions, so I still need to check whether some other test covers dropping a pasted line break.